The "关于 Tavrel(&A)..." menu item opens only a generic Qt message box that puts the program title and version date together in one plain text string. The About box should be the station's own About dialog, the same one the settings side offers, so that the program presents itself consistently wherever that dialog is used. The main window should also keep its station icon.

Today the default about handler in MainWindow's constructor calls QMessageBox::about with the title "关于 Tavrel" and a body built from resources::kProgramTitle and "版本日期 " plus resources::kVersionDate. I want the default handler to construct a CAboutDlg from settings_ui on the parent and exec it modally. The alternative is to style the message box, but that would duplicate what the dialog already does. setAboutHandler can still replace this default. Once QMessageBox is no longer used here, its include goes. StationIcon now lives under resources/qt, probably so that code outside the shell can share it, so the include path changes here and in the desktop entry point.

The test can no longer read a message box's title and text. Instead it catches the modal window and checks that it is a CAboutDlg. It then reads windowTitle, which should be "关于 Tavrel", and versionLine's text, which should be "版本日期 20170213". Finally it clicks okButton, so the dialog needs those accessors. The test should also check that exactly one window appeared and that the window icon is still set.